ScratchNumbers keeps its own hand-rolled list of temporary numbers: a fixed set of slots, its own allocation and freeing, and its own release loop. The map internals already track temporaries the same way. I want this class to reuse that shared tracking, so slot limits, cleanup and release status stay consistent in one place.

Today ScratchNumbers holds a std::array of 16 dig pointers and a count_. take returns null when all slots are used or map_xalloc fails; otherwise it zeroes n[0], records the pointer and returns it. release ORs together the map_xfree statuses of every recorded number and resets count_. The destructor calls release. This is the same bookkeeping the internal temporaries tracker from mapinternal.h probably already provides. Keeping two copies invites drift in capacity and in how release status is combined, so I will make the member that tracker and forward to its add and release.

take keeps setting n[0] = 0, since a fresh number must read as zero, and it still returns null on failure. I am dropping the destructor, which is correct only if the tracker frees its numbers when it is destroyed. I still need to confirm that, along with its slot count and whether its release ORs statuses and allows reuse afterward. Tests should check that take returns a zero number, returns null once the slots run out, that release returns the combined status, and that a ScratchNumbers going out of scope leaves nothing allocated.